When a GET request arrives with a body, the program ignores that body and never reads it. A server that writes the whole body before reading the reply can then stall when the page is large. The body should still stay unshown and unrecorded, but be read to its end.

Today getcgienv reads the body only when z.post is 1, through post_inhalt. For any other method, a body announced by CONTENT_LENGTH, or one that runs to end of input, is left unread. The early-exit path beende_ohne_inhalt already drops such a body with verwirf_inhalt before it ends. The main path has no such step. A server that writes the whole body before it reads the page can then block, while we block writing a large page. I want to move that drain logic into a small helper, verwirf, which takes an Ankuendigung. Both beende_ohne_inhalt and the non-POST branch of getcgienv will call it. The drain goes after z.dump.leeren() and before seite_freigeben(), so it happens while the page is still held, and nothing of the body goes to the output or the dump.

The condition stays as it is. It drains when bis_ende() is set or inhaltlang is positive, and a negative length counts as zero. I reuse z.an, which probably already holds what CONTENT_LENGTH announced. The test sends a GET with a 300000-byte body, fed in 65536-byte chunks, plus QUERY_STRING=a=1. It checks that the page shows only the environment and the query variable, that the status is 0, and that all 300000 bytes were fed. It also checks that the dump holds only the header with the length 300000.